The mean-gray setting dialog misbehaves when the stored threshold falls outside 0–100 %. The profile can hold any number of tenths, so a level such as 6553.5 % or a negative one is possible. Today such a value is turned into a trackbar position past either end of the scale, and for very large magnitudes the conversion overflows. Such a level should put the thumb at the matching end of the scale. Merely showing the dialog must leave the stored level unchanged.

Today PositionOf returns 1000 minus static_cast<int>(percent * 10.0). That matches the trackbar for 0–100 %. Out of that range it gives positions below 0 or above 1000. If percent * 10 does not fit in an int, the cast is undefined. The stored MaxGrayLevel can be as large as 429496729.5, which the profile allows, so this can really happen. RefreshFromModule then places the thumb from that result. I could clamp the int after the cast, but the cast itself is the problem. So I compute 1000 minus std::trunc(percent * 10.0) in double and clamp that to 0..1000 before converting. NaN needs its own check because clamp does nothing sensible with it. I send NaN to 1000, the same end as 0 %. This needs <algorithm> and <cmath>, and the header comment should say the result stays within 0..1000. PercentOf stays as it is.

The position tests should keep the in-range rows (50 → 500, 12.34 → 877, 50.5 → 495, and the ends). They should add 6553.5 and 429496729.5 mapping to 0, and -3.0 and -1e300 mapping to 1000; the last one would overflow without the clamp. A fixture test should set MaxGrayLevel to 429496729.5 and refresh the dialog. It should check that the trackbar sits at 0 and that MaxGrayLevel is still exactly 429496729.5, so that refreshing never writes a clamped value back.